The login window is centred on the screen only when it opens. When the user shows or hides the on-screen keyboard, the window's height changes but its position stays the same, so it ends up off-centre and may run past the screen edge. It should stay centred.

Today the TfLogin constructor wires up its buttons. Then it moves the window so that rect().center() sits on the primary screen's availableGeometry().center(). btTecladoClick toggles pnlteclado and sets a fixed height, either AlturaComTeclado or AlturaSemTeclado, but it never moves the window again. The top edge therefore stays where it was placed for the first height. Opening the keyboard grows the window downward, past centre and possibly off a small screen. Closing it leaves the window sitting high.

I will pull the centring code into its own member, Centraliza. The constructor calls it once, and btTecladoClick calls it after the height and visibility change. That way the logic lives in one place and is not copied. The header needs a declaration for it, probably private. The null check on primaryScreen stays, so a missing screen still does nothing. rect() should already reflect the new fixed height after setFixedHeight, but this is worth a check. A test should toggle the keyboard both ways and confirm the window's centre matches the screen's available centre each time.